When the serial number is written to the MZR device, the device answers by echoing the text it accepted. The check that this echo matches is done in the calibrator page itself, with its own copy of the sent text. The engine already checks echoes for other steps. The serial write should be checked the same way. A mismatch should still show the error and then read the device again, so the page shows the serial the device really holds.

Right now applySerial stores the text in m_sentSerial before queueing "ATCSMODEL"+text. The SerialWriteStep handler, serialWritten, compares the trimmed answer with that copy. On a mismatch it logs and returns Outcome::ErrorReread, and the engine turns that into failStep(true), which is the error box followed by a full read. The engine already has a general echo check: a step marked echoes is compared by echoMatches outside REFRESH mode. At the moment that path aborts the sequence with the error texts and does no reread. So the same rule lives in two places and each gives a different result.

I'll mark the serial step with .echoed() and let the engine's echo check do the comparison. Its failure path will call failStep(true), so an echo mismatch always reads the device back. That is right for any echoed write, since the device may hold something other than what the page shows. After this, ErrorReread has no users and goes away. serialWritten and m_sentSerial go too, and the step's handler becomes showSerial(a, false). I still need to confirm that echoMatches compares the way the old trimmed comparison did, including trailing "\r\n" and an error word. Tests should pin three things. A matching echo shows the serial. A different or shorter answer raises the error box and then a full read. Other steps that already use echoes now reread instead of aborting.